The GUI gallery fixtures that seed course data ignore whether the writes and deletes succeed. If a seed step fails, the screenshot is taken from a wrong state with no warning. Seeding should stop loudly on failure, and course deletion should go through the same path the editor uses.

Today addBlueTees calls f.ws.writecourse(...) and kTcrsNew calls f.ws.deletecourse(1), and both drop the return value. Elsewhere the workspace calls are being made to report a Status that a caller has to check: the safe-file tests now wrap openfiles, opencompetition, writeplayer and writecourse in must(...). The gallery fixture should do the same. That way a failed write stops the fixture at the write, rather than surfacing later as a puzzling screenshot. I will include "../must.hpp" from the parent test folder, which probably holds the shared must helper.

For the delete, I don't want to keep calling the raw workspace routine. I will call deleteCourseSetting(f.ws, 1) from screens/course_editor.hpp, which is likely what the editor itself uses. The fixture then exercises the same deletion path as the real screen, and that path also returns a checkable status. I still need to check that deleteCourseSetting leaves the workspace in the state the tcrs_new view expects, which is a fresh blank course. A good check is that the gallery entries still render as they did before, and that a forced write failure aborts the seeding.